The refusal tests pack several cases onto one line in places, and some case lines run past the column limit. That makes the tables hard to scan and awkward to diff. Each case should sit on its own line, with long ones wrapped, so a reader can match input, field and message at a glance. The "too many gears" check should also show its boundary plainly: the largest list that is accepted, and that same list with one more gear refused. Test behaviour must not otherwise change.

In shouldRefuseBadInputNamingTheField, the case table has one line holding two ratio and plates cases. The bolt circle and sheet arc tables have entries that run past the column width inside their clang-format off blocks, so the formatter will not wrap them for me. I'll split the doubled line and wrap the long entries by hand, putting the message on a continuation line. The entries and their order stay the same. This is purely layout.

After the table, a small list lambda builds comma-separated runs of numbers. It is called three times: 2 to 66 for plates, 1 to 33 for gears that should be refused, and 1 to 32 for gears that should pass. Those last two are built separately, so nothing in the test ties the refused list to the accepted one. The boundary only holds if both calls happen to agree. I'd rather build the 1 to 32 gear string and the 2 to 66 circle string once, in a single loop over n from 3 to 66 that adds to gears only while n is at most 32. Then I check that the gear list passes, and that the same list with ",33" appended is refused on "gears" with kIndexTooManyGearsMessage. That makes the off-by-one edge explicit in the test itself. I could keep the lambda and only reorder the calls, but deriving one list from the other says more. The plates case stays as it is, refused with kIndexTooManyCirclesMessage.

The checks to keep are the ones already there. Each refusal must name the right field and message. The 32-gear plan must report ok(). The 33-gear plan must fail on "gears". The circle list must still start at 2 and end at 66, and the gear list must still start at 1, matching what the lambda produced.